Today the autopilot can only fly a single stage named on the command line: giving `--autopilot` without `--play-stage NAME` is rejected as a usage error. I want `SkarnidOnline --autopilot` on its own to start the game exactly as a player would, with menus, offline or online play, and have the autopilot fly every stage that gets played. Those games should still be recorded into the Replays folder like normal menu games. This matters for watching and exercising the autopilot through real sessions, including online matches, instead of one isolated stage.

Right now main pulls `--autopilot` out of the remaining arguments and fails with "--autopilot needs --play-stage NAME" whenever no stage is given. The run kind is then chosen by a chain of conditions: Replay, View, Autopilot (which calls `Autoplay::FlyStage(stage, from)`), Play, or None for the ordinary game from the menu. There is no case for "the normal game, but the autopilot at the controls", so the flag has nothing to do without a stage.

I'll add a `StageRun::FlyPlayed` and pick it when the flag is present but `playStage` is empty. It has to come before the plain `flyStage` check in the chain so that `--autopilot` alone does not map to Autopilot. The old "needs --play-stage" guard goes away. In its place I add a check that rejects `--autopilot` together with `--view-stage` or `--replay`. Those runs already win earlier in the chain, so without the check the flag would be silently ignored there. Reporting it is better. RunGame needs a FlyPlayed case that calls a new `Autoplay::FlyPlayedStages()`. The recorder should be enabled for FlyPlayed as well as None, because these are menu-started games and belong in the Replays folder. I'm reusing the None startup path plus an autopilot mode rather than faking a stage name, so online play keeps working. The header comment and the Usage text also need updating.

A test should pin down several things. Plain `--autopilot` yields FlyPlayed. `--play-stage X --autopilot` still yields Autopilot. `--autopilot` with `--view-stage` or `--replay` exits 2 with the new message. FlyPlayed games get recorded. How `FlyPlayedStages` hooks into each stage start, both offline and online, still needs a look in the Autoplay code, along with whether `--from` given without a stage is handled sensibly.